Two benchmark programs each carry their own copy of the malloc-family interposition they use to count heap allocations during a measured window. The copies have drifted apart. The counter widths differ, the arm flag has a different name in each, only one of them intercepts memalign, and they handle a failed posix_memalign differently. As a result, the allocation numbers the two benchmarks report are not strictly comparable. I want one shared counting mechanism used by both, so that the reported allocation counts mean the same thing everywhere and any later fix lands in a single place.

Right now this benchmark defines its own counter in an anonymous namespace. It holds an atomic long long gAllocs and an atomic bool gCounting, and a count() helper bumps the counter only while gCounting is set. It then overrides malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign in extern "C", forwarding each to the __libc_* entry points. The other benchmark does the same job with a long counter, a flag called gArmed and a countOne() helper, and it has no memalign override. Its posix_memalign also leaves *out alone on failure, while this file writes the null result into *out before returning 12. The two copies differ in small ways, and that is enough to make the reported allocs fields disagree in subtle cases.

I plan to move all of this into a shared header, bench_alloc_count.h, that both benchmarks include. It will expose tqbench::gAllocs and tqbench::gArmed, and each file will pull those two names in with using-declarations. That keeps the call sites nearly untouched. I could keep the local copies and just sync them by hand, but that is exactly how they drifted in the first place. I pick gArmed as the shared name because "armed" fits a window that is switched on and off. So in this file, streamSpeech and bare now set and clear gArmed where they used to set and clear gCounting. They still read the count with gAllocs.exchange(0), which returns the count and resets it for the next run.

The merged interposer should be the union of the two copies. That means it intercepts memalign too, so code that goes through memalign is counted in both benchmarks. For posix_memalign it should follow the more careful behaviour and touch *out only on success. The counter should use the wider type. I still need to check that the places receiving exchange(0), such as r.allocs and b.allocs, hold that type without narrowing.

One edge case needs a look. The header defines extern "C" symbols with external linkage, so it can only be included by one translation unit per executable, or the linker will see duplicate malloc definitions. That is probably fine if each benchmark builds into its own binary, but I want to confirm it in the build setup. The same goes for the namespace-scope atomics: if they are defined in the header, they need to be inline or the single-inclusion rule has to hold. The arming logic itself stays as it is. streamSpeech arms only once pos passes countFrom seconds of samples, and bare arms just before its timed loops.

For testing, the key check is that the count stays at zero while disarmed. Once armed, a single known malloc or posix_memalign should add exactly one. Both benchmarks, run on the same workload, should report counts on the same basis. A quick run of each benchmark should also confirm that the link still succeeds and that the steady-state allocation numbers stay sensible.